Stroking a path that has several subpaths with the brush or pencil should be possible. Today a paint stroke takes a single list of points. That means either one undo step per subpath, or subpaths joined by stray connecting lines. The wanted outcome is that all subpaths are painted with the same settings as one undoable step under a caller-chosen history name, and nothing is painted when there is nothing to stroke.

Today a paint command builds Params from one "points" array, runs prepare with Tool::Pencil or Tool::Brush, calls paint::paintStroke once, and commits through finishCommit. Stroking a multi-subpath path with that means one commit per subpath, which leaves several undo entries and repeats the preparation each time. Merging all the points into one array is the other option the code suggests, but it would draw a segment from the end of one subpath to the start of the next. So I prepare once, using the first list as the "points" so the brush parameters are validated a single time, and set pr.history to the caller's label. I copy the target surface, and for each list I read its points through readPoints and paint it onto the running surface. Along the way I unite the damage rects and add up the dabs, then commit once. An empty set of lists is rejected with "nothing to stroke".

If readPoints or paintStroke fails partway, I return before finishCommit and only the copy has been touched. A caller, probably a path stroke command, still has to be wired up, and I need to check how it is named. Tests should check that two separate subpaths leave no pixels between them, that a single undo restores everything, that the history label is the one passed in, that pencil versus brush follows the command, and that empty input is refused.